The period ledger can say that a period is waiting, running, delivered or failed, but it cannot record the details that failure notices, retries and waiting for data need. It cannot say why a period waits, how much data a report had when it was delivered at its data deadline, or when a failed period should be tried again. It also has nowhere to keep a small named value such as the clock guard's last tick, each group's run of failures, or notices that have not been sent yet. All of this has to survive a restart.

Existing ledger files must upgrade in place and keep their rows readable. Partly complete deliveries must still count as the group's last delivery.

Today the SQLite ledger is at schema version 2, built from two migration steps: the base tables and the PeriodsByGroupState index. A row carries its state, attempts, output and after-run flags, but nothing about a wait reason, completeness or a retry time. MarkWaiting takes only the key and the attempt info. The scheduler's new behaviour (notifying on failure streaks, retrying failed periods, waiting for data and then delivering at a deadline with partial data) needs all of that stored. If it lives only in memory, a restart loses the streak, the retry time and any notice still waiting to go out.

I add a third migration step instead of a separate store. The step adds three columns to Periods: WaitReason with a default of empty, and Completeness and RetryAt, which may be empty. It also creates tables for named values, failure streaks and the outbox. Adding columns keeps old rows valid, so a first-version row reads back with no wait reason and no completeness or retry time. kLedgerSchemaVersion becomes 3.

MarkWaiting gains a reason. The store pulls the interface's other MarkWaiting form back in with a using-declaration, probably so that existing two-argument calls keep compiling. The forwarding wrapper in the other test file needs the same treatment, plus forwarders for every new operation.

Several edge cases need rules. A retry time only makes sense on a failed row, so setting one on a running row is refused, and a new attempt clears it. A delivery that carries a completeness becomes Incomplete, which still counts as delivered: it is what LastDelivered returns, and its file can be forgotten. A completeness above the range is clamped to 100 when stored. A later complete delivery clears the incomplete mark. Saving a streak replaces it whole, and ending a streak that is already gone is harmless. The outbox keeps notices in insertion order, counts failed send attempts with the last error, and reports NotFound for an unknown id. The store also caps the outbox at 10000 waiting entries, which this test does not reach.

The migration test breaks in a less obvious way. It used to write its first-version row with BeginAttempt on a store limited to step one. The current statements name the later columns, so on a first-version table they would fail. The test therefore inserts the row with raw SQL in the first version's column list. The PeriodStart value must be rounded to the millisecond and printed with %.17g so that Find matches the key, which is why cstdio is needed. After the upgrade, the test checks that user_version equals kLedgerSchemaVersion rather than a literal. It also checks that the old row reads as running with an empty reason and no completeness or retry time, and that the new tables accept writes. The paging test writes rows in each state, and it likely now meets Incomplete, so it records those as deliveries at 50 %.

The new test pins down the state texts: "waiting: data", plain "waiting", "incomplete (83 %)" and then "delivered" again. It also covers the refused retry on a running row, the rounded retry time, and the retry time cleared with the attempt count at 2. It checks that incomplete rows are counted in CountByState, and that the clamp to 100 applies. For named values it checks NotFound at first and then that the last write wins. For streaks it checks the round trip after replacement and the double end. For the outbox it checks order, the attempt bookkeeping, and removal leaving only the second notice.